The DMT and RMT row rebuilders in the table code each repeat the same header logic. Both decide, nearly word for word, whether a row's dump shows only its header or its whole block, and which levels that requires. The RMT body is also spelled out inline. Separately, several files keep their own copy of a small helper that writes text as a quoted JSON string. I want the duplication gone so that the header and level rules live in one place and the two row kinds cannot drift apart. Rebuilt output and level requirements must stay exactly the same.

Today RebuildHeader handles three things. It records that the row lacks ZynIDCIMpgElementPrivate when the dump stops after the first piece. It answers GetUuid or leaves the row out when the uuid is not one a table gives. It returns true when the rest may follow. After that, RebuildDmtRow and RebuildRmtRow each check header.headerOnly themselves. On that flag they require kLevel0 with a message like "a DMT row's header alone". Otherwise they require kEveryLevel & ~kLevel0 with "…'s whole block" and rebuild the body. The two branches differ only in the row's name. The RMT branch also inlines about a dozen lines of answers where the DMT branch calls RebuildDmtBody.

My plan is to move the level decision into RebuildHeader. I give it a string_view naming the row ("a DMT row", "an RMT row") so it can build the same two messages. It returns true only when the whole block follows. Its meaning widens to "the body should be rebuilt", so I rewrite its doc comment to say it answers whether the row's whole block follows. That is false when the dump stops after the first piece and false at level 0. I also move the RMT answers into a RebuildRmtBody alongside RebuildDmtBody, so both row functions shrink to one test and one body call.

I could have kept the level requirement in the callers behind a small shared helper. But headerOnly is a property of the header, and RebuildHeader already holds it, so putting the decision there keeps one function in charge of what the header implies. The messages keep their exact wording because I concatenate the row phrase with "'s header alone" and "'s whole block". The object id passed to Require was iId and is now ioObject.Id(). For the body, `id` in RebuildRmtBody is the same string the callers passed.

Ordering matters at the edges. The stoppedAfterFirstPiece check must still come first and return before any level is required, as it does now. The uuid answer or LeaveOut must still happen for header-only rows, so the headerOnly test goes after the uuid handling. In RebuildRmtBody the order of Answer calls is unchanged. That matters because RebuildPlace and RebuildM1Components emit components and record leave-outs as they go.

For the quoting, the table-values file has a private Quoted, and TableBuilder has another copy of it. RebuildPlace and this file build JsonText by hand three times. I make the table-values one public as QuotedJson, declare it in TableValues.h, and drop the copies. TableBuilder then needs the header included. The call sites in RebuildM1Components and NumberedList become one-liners. Every place should still produce byte-identical output, since all of them go through AppendJsonString.

Tests should pin down a few things for both row kinds. A header-only row needs kLevel0 with "a DMT row's header alone" or "an RMT row's header alone" and answers nothing past GetUuid. A full row needs every level but 0 and keeps the same answers in the same order. A row whose dump stops after the first piece only lacks the private interface and requires no level. The row's own uuid-failure path is not changed here, so it needs no new test. Existing golden table output, including the settings "dump" object and the M1 component lists with their null padding, should come out unchanged.